The guided first-start test still builds its own environment by hand: it opens the X display, makes a temporary folder, installs the delivered patterns and starts the in-process program itself. The other X11 tests share one fixture for all of this, so this test drifts from them and repeats setup that can fall out of step. It also prints its capture count to stdout even though it already records it as a property, and it checks for unexpected message boxes in three places. Put it on the shared setup and tighten its checks, without weakening what it proves.

Today FirstStart is a plain TEST. It calls OpenX11WindowSystem and asserts a display is there, creates a TempFolder, runs InstallPatterns, removes the Pattern folder so the state looks like a fresh unzip, and then builds an InProcessProgram on the stack. Every later step reaches the window system through x11 and the program through program.started.form, program.clock, program.boxes and program.Caption. The history, level-250 and own-windows tests now go through InProcessTest, which appears to offer ws, folder, program, Start() and form(). This test is the odd one out, so I am moving it onto the same fixture with a using alias and TEST_F.

Order matters. The test has to delete Pattern/ and build the inverted digit set before the program starts, because a first start reads that folder. The fixture's folder probably already holds the installed patterns before the test body runs, since the other tests drop their own InstallPatterns call. That means the removal and InvertedPatterns can stay at the top, with ASSERT_TRUE(Start()) after them. Start() replaces the check that the program did not end. I still need to confirm in the fixture that Start() returns false when started.ended is true, and that it installs patterns before the body runs and not inside Start(). If it installed them inside Start(), the removed Pattern folder would come back and the test would no longer be a first start.

After that the edits are mechanical: *x11 becomes *ws for every ShownGame, and program. becomes program-> for the clock, TickAfter, Caption and boxes, including the RecordingMessageBoxes passed to Teach. Form1& form = this->form() keeps the rest of the body as it is.

On the checks, there are now three assertions that no box was shown: one right after starting, one after teaching and one after measuring. Since boxes.shown only grows, one EXPECT_EQ against an empty vector at the very end covers all three phases. I will add a comment saying so. What I give up is knowing which phase raised the box, but the failure output prints the Notice contents, which should point to the cause. The std::printf of the capture count repeats RecordProperty("captures_to_teach"), which already records it in the gtest output, so the printf and the <cstdio> include can go. The two element checks on captureRegions become one comparison against std::array{kLevelArea, kExpArea}. That only compiles if captureRegions is a std::array of two elements of that type, which I still need to check. If it is, the comparison also catches a change in size. Opening the log with QFile, asserting it opened and comparing readAll becomes folder.Read on the same path. I should check that Read returns a QByteArray, so it still compares byte for byte with EncodeCp932. A missing file should then show up as an empty-content mismatch and not as a separate open failure.

The measuring loop stays the same. It starts from the menu bar, ticks 20 seconds and then 20 minutes, checks the captions, and expects exactly the header plus one gain line for level 190 and 1,234,600,000 at the second capture's time.

The test must still pin down three things after the move. The first start shows no dialog at any phase. Guided teaching by real pointer and keys ends with both areas' digits taught. The first timed capture begins the measurement while the second writes the expected CP932 line. Running it on an X display, next to the other fixture-based tests, will confirm that the shared setup behaves the same as the hand-built one.